Today an image file gets validated and then read again from disk for every range a later step asks for. Once validation has recognised the file's size, it should be possible to keep its bytes in memory and serve every later read from there. That avoids reopening the file each time, and reads keep working even after the file is gone.

The ImageOverview describes an image file by name, size and descriptor fields. ReadImageData has nothing else to go on, so each call goes back to the file. I want the overview to carry an optional link to the file's bytes held in memory. I am using a pointer to a forward-declared ImageContents rather than embedding a buffer, so this header does not need to pull in the image definitions. ValidateImage fills the buffer when the size is right. When the link is null, callers read from the file as before.

The ownership has to be spelled out. The caller owns the contents, and ValidateImage must leave the link pointer itself untouched. A file of the wrong size should not be read at all. One too large to hold should still be read range by range. Code that copies overviews, such as the temporary image path, probably needs a look. Tests should cover reading after deleting the file, the wrong-size case, and the too-large case.